Lines that belong to coincidence cascades come out too low in a calibration spectrum because of true-coincidence summing, so today they cannot be trusted on the efficiency curve. The same error then appears in the activities later computed from that curve. Users should be able to supply the detector's peak-to-total curve when running `efficiency`, using `--peak-to-total PT.json`, which takes the file written by `peak-to-total`. The efficiency file should then record each point's summing factor and its uncertainty, plus the peak-to-total curve itself, so that the activity step can apply the same correction.

The efficiency file format currently records each point with its residual, attenuation and self-absorption. At file level it holds the calibration and the width, but nothing about coincidence summing. A point that was divided by a summing factor can't be told apart from one that wasn't. The peak-to-total curve used to make the correction isn't kept either, so the activity run would have to get it again on its own. The curve also needs a file of its own. The `peak-to-total` command writes it and `efficiency --peak-to-total` reads it.

In this header I plan to add optional `coincidence` and `coincidenceUnc` members to `EfficiencyFilePoint`. Both are absent when no factor was applied, so older files and uncorrected runs still read cleanly. `EfficiencyFile` gets an optional `PeakToTotalCurve`, so the header needs to include the coincidence header. I'll also declare a `PeakToTotalFile` holding the program, the threshold the totals start from, the curve, and one spectrum name per point. It follows the efficiency file's pattern: a JSON writer, a parse outcome with `ok`/`why`, and both parse-from-text and read-from-path, with its own format name and version 1. I'm keeping it separate from the efficiency file rather than embedding it there, because one peak-to-total measurement serves many calibrations.

The writer should emit the factor only when one is present, and write a null curve otherwise. The reader has to accept a missing or null curve. Probably a curve with no positive E0, no coefficients, more than three coefficients, or a bad energy range should come back not ok rather than fail the whole read. Tests should round-trip a file with factors and a curve, read an old file with neither, and reject a peak-to-total file that isn't JSON or has the wrong format name.